Saving a project rewrites the target file in place. If the disk fills up or the write fails partway, the project that was already on disk is truncated or lost, and a half-written file can be left behind. Reading a project also reads the whole file with no upper bound. A failed save should leave the previous file exactly as it was, create no stray files, and still tell the user which file failed and why. Reading should refuse files past a sensible size.

Right now `Write_File` opens the target with `WriteOnly | Truncate`, writes the Win1252 bytes and flushes. The old contents are gone the moment the open succeeds, so a short write or a failed flush (a full disk, for example) destroys the user's saved project. The caption and `Project_Path` stay unchanged, but the file they point to is already damaged. `Read_File` opens with `QFile`, calls `readAll()` with no limit and throws a `runtime_error` on failure.

I want both paths in a small platform helper, `DiskFile`, next to `MsgBox` and `Win1252`, rather than patched inline here. The plan for `write` is probably to write the bytes to a temporary file beside the target and put it in place only after everything is written and flushed, removing the temporary on failure. That way a failed save changes nothing in the directory, hidden files included. `read` takes `Max_Read_Bytes` as its cap. I still need to check where that constant is defined and whether its value fits real project files. The helper reports failures by throwing, so `Write_File` catches `std::exception` and shows the same "Unable to write the file %1.\n%2" box using `e.what()`. It still returns false, so callers such as `Write_And_Open` keep working. `Read_File` keeps throwing, so its callers should behave as before, though that is worth a look.

A test should simulate a full disk with a file-size limit and try both Save over an existing file and Save As to a new name. It should check three things: the existing file is byte-for-byte unchanged, the directory listing including hidden entries is identical, and each message names the path and the reason. It should also check that the window caption and `Project_Path` still refer to the good file.